Both platform file-system classes carry word-for-word copies of the code that removes a folder tree and finds the system temporary folder, even though it only uses the standard library. Keep one copy, shared by both platforms, so a fix or change needs making only once.

Today the POSIX file system (the one using ::mkdir) and the Windows one (using CreateDirectoryW) each override RemoveFolder and TemporaryFolder, and the bodies are the same. RemoveFolder calls std::filesystem::remove_all with an error_code, sets errno from it and returns -1 on failure. TemporaryFolder returns temp_directory_path, or an empty path on error. Nothing in either copy is platform-specific, so the duplication is only a way for the two to drift apart.

I could move the code into a free helper that both overrides call. But the base class declares these as pure virtual, and giving them default bodies there is simpler. I make them plain virtual in the header, note the default in the comments, and define them once in the shared file_system source, which then needs <system_error>. Both platform classes then drop their overrides. A test fake can still override the functions.

Tests should check three things. Both platform classes still remove a nested folder tree. A failure returns -1 with errno set. The temporary folder is the standard library's.